The backup writer checks each archive it writes by reopening it, reading every entry so libzip verifies its checksum, and copying the database copy out. The restore side reads archives with its own, nearly identical loop over libzip. Having two hand-written copies of the same open, read and close logic means they can drift apart in how they detect corrupt entries, short writes and error messages. I want both to go through one shared reading path, while the backup check keeps its current behaviour and its current Portuguese messages.

Today `extractDatabase` opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS` and holds it in a `unique_ptr` with `zip_discard`. It walks `zip_get_num_entries` and takes each name with `ZIP_FL_ENC_GUESS`. For every entry it opens a `zip_file_t`, drains it through a 64 KiB buffer, and writes to `out` only when the entry is the database copy. It then judges the result from `zip_fclose`, a negative `n` and any short write. The restore code's `copyEntry` does the same dance with slightly different bookkeeping. That duplication is the real problem.

I'm routing this function through `os::ZipReader`, which restore also uses: `open`, `count`, `name(i)`, `read(i, device)` and `errorString()`. `read` returns `Done`, `Unreadable`, `Corrupt` or `NotWritten`. Passing `nullptr` for non-copy entries keeps the "read everything so checksums are verified" property without writing anything. I considered keeping a thin local wrapper around libzip here, but that would just leave a third variant. The restore side already needs the four-way outcome, so sharing it is the natural fit.

Mapping the outcomes needs care so messages don't change meaning. `Unreadable` keeps the "não pôde ser lido" text. Every other non-`Done` result gets the "está corrompido" text. That covers `NotWritten` too, which matches the old code, where a failed `out.write` simply cleared `ok` and produced the corruption message. The reason in parentheses now comes from `zip.errorString()` rather than `zipError(code)`, `zip_strerror` or `zip_file_strerror`. I still need to confirm the reader fills it sensibly in each case, including a write failure. I also need to check that `ZipReader::open` keeps the consistency check that `ZIP_CHECKCONS` gave, since losing it would weaken the verification. Whether `<zip.h>` and `<memory>` are still needed here depends on `writeArchive` and needs a look.

Tests should pin down a few things. A clean archive extracts the copy byte for byte. A flipped byte in a non-copy entry still fails with the corruption message, which proves non-copy entries are still fully read. A missing copy name still reaches the "not found" failure. An empty `copyName` verifies everything and extracts nothing.